When a capture file is damaged partway through, decoding currently reports an error and outputs nothing useful. The valid frames recorded before the damage should still be decoded and printed, and the damage should then be reported, so a partly corrupted recording is not lost entirely.

DecodeCapture is documented as printing "elapsed_ms,distance_mm,mode" for each valid frame and returning 0. It returns 1 after a one-line error when the file cannot be read or is not a capture. The documentation does not say what happens with a file that starts as a valid capture but has a broken or truncated record later on. Today such a file is probably treated as a single failure. The useful data in front of the damage is worth keeping, so I want to decode records up to the last whole one before the damage and only then emit the one-line error.

The implementation has to stop at the first malformed or incomplete record. Frames decoded up to that point are printed, and statistics and seconds probably still reflect that work. After that it reports the damage and returns 1. Unreadable and non-capture files still fail before any output. Tests should cover a capture truncated in the middle of a record and a capture with a corrupt record header. Each should check that the earlier frames appear, that nothing after the damage appears, and that the result is an error.